The editor carries duplicated logic in two places. The helper that strips leading and trailing blanks (spaces only, not other white space) is written out separately in the file-format code and in the block-text code. The long routine that wipes every sheet, the label and subroutine names, the cursors and the scroll offsets is copied between ClearWorkSpace and ResetProgramModel. Each copy has to be kept in step by hand. The wanted outcome is a single implementation of each, with no change in behaviour when a workspace is cleared or a file is read.

Today the file loader has a file-local trimBlanks. It strips only the space character from both ends of a QString, and UnpackGrafoRecord uses it on the text field decoded by common::fromAnsi. The block-text file has a byte-for-byte identical trimBlanks, along with a comment saying other white space is part of a text. ClearWorkSpace builds an empty GrafoRecord b that keeps the old Result and Payload. It then fills ProgGrafos and SubGrafos with it, zeroes SubLength for sheets 1 onward, clears every LabelNames entry and LabelCount, puts "Inicio" back as label 0 of sheet 0 with count 1, clears SubroutineNames and zeroes SheetCursor and ScrollOffset. ResetProgramModel does exactly the same, except that it uses s.GrafoBuffer as the fill record.

I'm moving trimBlanks into common, in a strings header, so both files call common::trimBlanks. I'm writing it as a template over the string type, with overloads for QString and QByteArray, because byte-level text from the file format probably wants the same trim before decoding. It has to stay blanks-only rather than use QString::trimmed. trimmed would also eat tabs and newlines, and the existing comment says those belong to the text. For the sheet wipe, I'm adding ClearSheetsAndNames, which takes the fill record as a parameter. That lets ClearWorkSpace pass b and ResetProgramModel pass GrafoBuffer, so each caller keeps its own fill. Both callers still do their own SheetScrollMax reset and other follow-up work.

Edge cases for the trim are an all-blank string, which should become empty, an empty input, and interior spaces, which must survive. Tests should pin those down, plus a tab at the edge surviving. After ClearWorkSpace, a test should check that "Inicio" is label 0, LabelCount[0] is 1, the other counts are zero, and every grafo equals the fill record with its kept Result and Payload.